A file upload that the service refuses because its folder is missing can stay stuck. The sync makes the missing folder on the service only when that folder's own add row is still unsent. A folder that is still here but came from the service, or was added from here earlier, is left to the service's journal, and the file keeps failing. What I want is simple: if the folder still exists locally, make it on the service and let the upload go through. Only a folder that is gone here too should stay unmade.

Today `ParentToMakeOnService` returns true only when two things hold. The parent must stat as a local folder, and `sync_request` must hold an `XSYNCFolderAdd` row for that path with a null `commit_time`. If the folder is here but no such row exists, it logs "gone on the service, left to its journal" and returns false. The hope is that the journal later moves or removes the folder here, or that the kept folder goes up anew. That bet leaves the file row failing whenever the folder is simply present here and missing there. A folder that came down from the service, or whose add already committed, falls into that case.

I am dropping the add-row query and the `Guarded` database call entirely. The local stat alone decides: a folder present here is made on the service, and an empty path or a non-folder returns false. In that case I log that the folder is gone here too and not made. I considered keeping the row check and widening it to committed rows as well. But the row tells me nothing the filesystem doesn't, and the real risk I care about is a folder the replay has already moved or removed here. The stat catches that. The cost is that a folder removed on the service but still here comes back there. I accept that as the folder going up anew, which the old comment already named as an outcome. The doc comment on the function has to be rewritten to match.

In the tests, the parameterised `GoneFolderTest` loses its "StillHereFromTheService" case, because under the new rule that case makes the folder. It collapses to one plain test. The folder is moved here, the file row runs, no service call is made, and `/Docs` stays absent on the service. The existing test for a folder the service lacks should still pass. A test that a folder present here with a committed or missing add row now gets made is probably worth having too.